When an output file cannot be written, the wording of the message depends on where the failure happens. The output-file helpers have their own private wording. The PDF printing code and the check on the PDF engine's file each build the same sentences again, or close variants of them, by hand. The messages should share one wording, "The file cannot be written: REASON." or "The file could not be written completely: REASON.", so users see the same text every time and it cannot drift apart.

Today the output-file code holds cannotWrite and notCompleted in its anonymous namespace. They turn an errno into the two sentences through qt_error_string. outputRefusal uses the first when stat fails for a reason other than ENOENT. ReplacingFile::create uses the first when no temporary file could be made. ReplacingFile::commit uses the second when fsync or close fails. No other file can reach these helpers. So the PDF code spells out "The file could not be written completely" again in unfinishedPdfText, and pdfFileProblem builds its own "cannot be written" text from QFile::errorString.

I am moving the two helpers out of the anonymous namespace and giving them clearer public names, cannotWriteText and notCompletedText, declared in the header next to outputRefusal and outputTarget. The header comment states when each sentence applies. A single shared source is better than keeping another copy in sync, because the wording is exactly the part that must not differ. Every call site in this file switches to the new names, and the message text stays the same.

Outside this file, unfinishedPdfText reduces to returning notCompletedText(error) when an error was recorded. pdfFileProblem can rely on outputRefusal and outputTarget and report cannotWriteText(errno) when its probe open fails. I will check that nothing else still refers to the old names or builds these sentences inline. Tests should compare the exact full message for a failing output, so any later change to the wording shows up. One test could place a FIFO where the settings file is expected and compare the reported text to pin the named-pipe refusal down.